A field that breaks wide words, such as a wait line holding a printer's name, handles a name that is too wide badly. It breaks the name after its hyphens. When that needs more lines than the field has, it cuts the name in its middle at once. That happens even when the same name would show whole if broken inside its words instead. Users then lose letters of a name that could have been read in full. Before any cut, the field should try breaking inside words. Only if the name still does not fit should it be cut in the middle. The line count a layout relies on must not change.

Today `BreakTextIntoLines` takes a `bool breakWords`. When it is set, a word that does not fit goes on over further lines. `WordPiece` chooses each piece: first it looks for the last hyphen among the letters that fit, where the next line would not start badly. Only if there is no such hyphen does it take as many letters as fit, less any that would leave a colon, a hyphen, a closing quote or a blank at the next line's start. `CTextField::LayOut` calls it with the field's own flag, measuring against the inner width when words break, and takes `wrappedLineCount` from the result. If those lines do not fit the field's height, the name is cut in its middle. Breaking after hyphens is the only kind of breaking tried, and it can use more lines than needed. In "ab-cdefghijklmno", at eight letters a line, it gives "ab-", "cdefghij", "klmno". Two lines could hold "ab-cdefg", "hijklmno", so a two-line field cuts a name it could have shown whole.

I'll replace the bool with a three-valued `eWideWord`: `StandsAlone`, `BreaksAfterHyphens` and `BreaksInside`. A second bool would permit a nonsense pair, "inside" without breaking at all. In the header the three values read as one choice about what becomes of a wide word. In `WordPiece`, `BreaksInside` simply skips the hyphen loop. The "as much as fits" loop stays as it is, so inside breaking keeps the same rule that no line starts with a colon, a hyphen or a closing quote. In `BreakTextIntoLines` the condition for breaking a word becomes anything other than `StandsAlone`.

In `LayOut`, I first break after hyphens when the field breaks words, and I keep `wrappedLineCount` from that result. The count is the height a layout may give the field, so it must not shift depending on how many lines the field currently shows. Where those lines exceed what the field shows, I break again with `BreaksInside`. If that fits, I show it. If not, the name is cut in its middle as before. The doc comments on the name-taking `SetText`, `GetWrappedLineCount`, `SetBreakWords` and `BreakTextIntoLines` need to say this.

Edge cases for the unit table in `AWordTooWideGoesOnOverFurtherLinesWhenAsked`. A hyphen at a piece boundary still may not start a line, so "abcdefg-hij" gives "abcdef", "g-hij" in both modes. A word with no usable hyphen gives the same lines either way, so those cases share one expectation. Two cases differ. Inside breaking turns "ab abcd-efghij cd" into "ab", "abcd-ef", "ghij cd": the tail of the word fits beside the next word. It turns "ab-cd-efghij" into "ab-cd-e", "fghij". I'll give each case an optional second expectation, empty meaning the same as after hyphens, and check both modes.

A field test should pin the three outcomes with a monospace font. The width holds "ab-cdefg" plus the two margins of a quarter cell that word breaking keeps. I'll assert that one more letter really is wider. With three lines the field shows the after-hyphen breaks. With two it shows the inside breaks. With one it shows the middle cut "ab-...no". In every case `SetText` answers 3 and `GetWrappedLineCount` is 3. I'll save a shot for each case.

The existing check `ExpectBreaksAfterHyphens`, for wait lines, insists that lines inside the name end after a hyphen. That would now fail wherever inside breaking is used. I'll relax it only when the name is shown whole, ignoring blanks, and the wrapped count exceeds the shown line count. That is exactly when inside breaking may happen, so everywhere else the hyphen rule is still enforced.